Installing can land on top of a different program that is already installed in the chosen folder, with no warning. The user should be asked once, in a confirmation naming the folder and the program found there. A "no" stops the run and leaves that folder's record untouched; a "yes" installs. Separately, when the same folder is entered in two target fields, it should be installed once and the program started once, yet the final message should still count every field the user filled in. Both need a GUI test so the behaviour stays fixed.

Today `InstallEngine::installTargets` takes the chosen targets, checks them against the planned files, then stages each one in order under a single tag and commits them together. Nothing looks at whose manifest already sits in a folder unless it is an older version of the same product. That case goes through `allowDowngrade`. A different product is simply replaced. Nothing merges duplicates either, so a folder named in both `kamcestaI` and `kamcestaII` is handed to staging twice. Two transactions on one folder under one tag are probably what makes that case misbehave.

In the engine I'll add two checks before anything is written. Right after the downgrade check, `otherProductRefused(chosen)` fails the run as Refused with the headline "Jiný program ve složce", the text "instalace byla zastavena" and the reason it returns. Then I'll split the targets into folders to install once and folders named again, and stage and commit only the first group. Afterwards, each repeat whose first folder made it into `result.targets` adds one to `installed` and is appended to the list. I want the count to follow the fields because the finishing line is what the user checks against their settings. Reporting fewer installs than fields filled would look like a failure. Refusing duplicate folders outright is the other option, but it punishes a harmless setup. The GUI side gets `TFrDRozbal::allowOtherProduct`, which asks through the same Potvrzení confirm as the downgrade question. The question shows the displayed path, the name of the program found, and `state.nazev`.

There are edge cases. The question must come exactly once per run, even if several targets are involved, and before any staging, so a "no" leaves the existing manifest byte for byte. A repeat should only be counted when its first occurrence actually committed. Otherwise a failed folder would inflate the count. The shell start should fire once per distinct folder, not once per field.

The test in the InstallRun fixture pins both behaviours. First it installs Brodělík with both fields pointing at C:\A. It expects no dialogs, "Instalace byla dokončena." and "Instaloval jsem 2x", and exactly one shell request, then keeps the manifest bytes. Next it places a second product on E:\pkg by renaming the executable in the descriptor to pesmarin.exe and alongside it its archive. It runs twice, answering No first and then Yes, so the Yes run still sees the original folder. Each run must produce one Confirm with caption "Potvrzení" and the exact question text. After No, LbRadekA reads "Jiný program ve složce" and the manifest is unchanged. After Yes, the run completes and the manifest begins with the pesmarin stem.

The engine check comes before staging because the downgrade and target checks already stop early with nothing written. The new refusal should follow the same pattern: fail, return, and let the held locks and downloads drop without staging anything.